The information block on a contact sheet is always drawn in black. When a user picks a dark background colour, that text cannot be read. The text should be able to come out in black or white, whichever stands out more against the chosen background. The classic black stays available for sheets that want the old look.

Today `CaptureRun::drawInformation` passes a fixed black to `sheet_.drawText`, whatever `o_.backgroundColor` is. Its comment says "always black". A dark background therefore swallows the header. I could simply switch to white below some brightness cutoff. Instead I want the choice to be principled: compute the background's relative luminance from linearised sRGB channels, then choose black or white by comparing contrast ratios. Contrast with black is (L+0.05)/0.05 and contrast with white is 1.05/(L+0.05). The two are equal at sqrt(1.05·0.05)−0.05, about 0.179. Black is used above that value, white below. I declare this as `readableTextColor` next to `CaptureInput` so it can be tested directly.

The mode is a field on `CaptureInput`, and it defaults to black so existing callers keep the classic sheet. `CaptureJob::startCapture` has to accept the colour choice and copy it into `input_`. The front end probably needs a control for it, which I still need to check. Tests should pin down the following: pure black gives white, pure white gives black, a mid grey lands on the expected side, and the black setting still draws black on a dark background.